Both backup manifest readers, the SQLite one and the mbdb one, each build their domain-plus-path lookup key by hand, in several places. Lookups only work if every copy builds the key exactly the same way. The key format should live in one place, so the two readers cannot drift apart.

At present this manifest builds its `ids_` key while loading rows from `Files` by appending the domain, a NUL, then the relative path. `Find` rebuilds the same string separately from `domain` and `relative_path`. The mbdb reader repeats that pattern when loading and in `Find`, and its `ListFolder` builds a prefix with `domain + '\0' + folder + '/'`. Every one of these copies has to agree byte for byte, or lookups silently miss. I'm putting a single inline helper taking `string_view`s next to `ManifestFile` in the shared header, with a comment saying a NUL cannot appear in either part. That lets the loaders pass `rows.Bytes(...)` directly, without temporary strings, and reserving the size up front avoids repeated growth.

The byte layout stays exactly as it was, so no stored or looked-up keys change meaning. `ListFolder` also has to use the helper, with `folder + '/'` as the path part, so its prefix stays consistent with the stored keys. A test should confirm that `Find` still hits entries loaded from both manifest kinds, and that a folder listing matches only paths under that folder in the given domain.